Data triggers can miss bytes. If the owner reads input before the dispatcher thread has matched it against the data triggers, the next fill treats that space as free and writes new data over it. A trigger whose pattern lay in those bytes then never fires. Position-based bookkeeping also cannot tell "a whole ring arrived" from "nothing arrived" when the head comes back to where it started. Every byte that enters the ring must be seen by the trigger matcher before it is overwritten, however quickly the owner reads.

Today FillInput works out free space from InHead and InTail alone, and it stops for a full ring only when InFull is set. So as soon as the owner's reads move InTail forward, those slots count as free, even if ScanPos has not reached them yet. ReadIntoRing tries to catch one case with ScanLapped, set when a fill lands InHead exactly on ScanPos. But that is one flag for one coincidence. It does not stop a fill from running past ScanPos, and positions cannot tell a full lap from no fill at all.

I want to count bytes instead of comparing positions. InArrived grows by what each read brings in, and the matcher advances InScanned by what it examines. Both are 64-bit so they do not wrap in practice. The bytes still held are then the larger of InUnread() and InArrived minus InScanned. Free space is the ring size minus that amount, and the fill returns early when the held count equals the ring size. Since every held byte sits just behind InHead, the free run always starts at InHead. The contiguous part is the smaller of the space and the distance to the ring's end, with any remainder wrapping to the start. ScanLapped goes away. AvailNotifiedAt moves to the same 64-bit count for the same reason. I still need to check every place that reads ScanLapped or compares AvailNotifiedAt with a position, and make sure the matcher bumps InScanned. The open path resets both counters.

A test should have the owner drain the ring before the matcher runs, then feed enough data to fill it completely. The trigger on the drained bytes must still fire. A second case should deliver exactly one ring's worth so that InHead lands back on its old spot.